The account service (login, register, SMS code, password reset and change) is the one web-API service that still builds its request fields by hand as raw JSON params and posts them through the older path, while the other services build their forms one shared way. It also repeats the "caller's platform or a default" rule on its own. Bring the account calls onto the same form-building route as the rest, so the platform and posting rules live in one place. Every request must send exactly the fields and signature it sends today, including the empty-token case.

Today every account call in WebApiUser makes an LNJsonParam and fills it with param.insert. The insertAccount template adds username, password and the device fields, using orDefault to fill the blanks. The callers then add their own fields and hand the param to signAndPost. That function computes sign(param), logs failLine and returns nullptr if the signature is empty, and otherwise inserts "sign" and calls postParam. The platform default is written as orDefault(params->platform, ...), a local copy of the rule that WebApiBase::platformOr already holds.

The other services now go through WebApiForm. The header helpers insertToken, insertPlatform and insertInt are leaving WebApiBase, and postParam stays only as the thing WebApiForm::post does. WebApiUser never called those helpers, so it still compiles. It is simply the last place that builds forms another way, and I want a single route. WebApiForm is gaining addPlatform, addToken and a fields() accessor, and that covers everything this file needs.

My plan is to rename insertAccount to addAccount so it takes a WebApiForm& and chains add calls in the same field order. login, postRegisterRecord, sendSms and modifyPassword will each build a WebApiForm, and platform will go through addPlatform with the same fallbacks: "2" for login and "1" for register, reset and modify. signAndPost will take a WebApiForm&, sign form.fields(), add "sign" and call form.post(this, url, callback). I am not using the static tokenAndPlatform constructor, for two reasons. Login and register carry no token. And modifyPassword must send params->token exactly as given, while addToken follows tokenFor, which probably substitutes a stored token when the explicit one is empty. So the token goes in through plain add, with a comment saying an empty token stays empty. That keeps current behaviour.

Ordering matters in a few places. The signature has to be computed over the fields before "sign" is added, just as it is now, which is why fields() is read first and the add follows. When signing fails, the function must still return nullptr without posting. I also need to confirm that platformOr has the same meaning as orDefault, returning the value or the fallback when the value is empty. Otherwise addPlatform could change a login or register payload. The device fields keep orDefault, since no form helper covers them.

Other changes follow from this. The header's signAndPost declaration switches to WebApiForm&, with a forward declaration of WebApiForm next to the one for LNJsonParam. LNJsonParam stays because sign() still takes one. The .cpp includes webapi/base/WebApiForm.h. reg and resetPassword go through postRegisterRecord, so they change without being touched. The base header comment should describe WebApiForm as the way operations build their fields.

A test should pin down the payloads. Login sends username, password, app_version, device_id, device_system, device_version, device_name, platform "2" when none is given, type "1" by default, pc_uuid, pc_mac_address and sign. Register sends platform "1" by default plus verify_code. sendSms sends mobile and sign, and returns nullptr for an empty mobile. modifyPassword with an empty token posts an empty "token" rather than a stored one. The signature is computed over the fields without "sign", and a failed signature means nothing is posted.